The single-instance guard is built on a local socket. The desktop app, the simulated front end, the measuring tools and the tests should instead detect an already running instance through a lock on a file, so one launch per desktop still wins and separate tool runs do not block each other.

Today every entry point but ToolRig builds a SocketInstanceGuard from a GuardName and hands it to FrontEnd through Host. The two Kestrion mains key it by desktop. The latency and pty tools add their pid so runs stay independent. The end-to-end test adds the pid plus a per-test counter, because its comment says a guard is held until the process ends and each test's window takes its own. I want a guard backed by a file lock. The reason is probably that a lock is dropped by the system when the holder exits, while a socket name needs cleanup and arbitration that a lock does not. I am keeping the guard behind the same Host slot, so FrontEnd does not change.

The new guard has to take the same name strings the socket guard took. The ToolRig member is default-constructed, so it also needs a default constructor, and I still need to check what name that produces. Every construction site moves together so no binary keeps the old guard. A test should show that a second guard with the same name reports another instance, that names differing by pid or counter coexist, and that a name becomes free again once its holder is destroyed.